On Wayland, zelm can only run its XScreenSaver modes on X11, and nothing lets a user choose a display system. Wanted: an `--overlay` mode that runs the saver on Wayland with the usual saver options, plus `--x11` and `--wayland` to pick the display. When several are given, the last one wins. Clashing combinations are refused rather than silently guessed.

Today parse_hack_request only knows -root and -window-id. When neither is present, it returns a default HackRequest, so nothing about the display reaches main. That is why a Wayland saver needs its own target and the request needs a display field. I treat --overlay as a third target next to root and window. It goes through the same option handling, so --delay, --fps and --no-heightfield apply to it unchanged, and unknown options are still refused. I make --x11 and --wayland overwrite one shared field, so the last one on the line counts. The no-target path must copy that field into the run-mode request instead of dropping it.

The conflicts get explicit errors. --overlay together with -root or -window-id is refused, and so is -root or -window-id together with --wayland. --x11 together with -root is allowed, because it agrees. The tests need to pin down several things. Overlay must carry delay 0, show_fps 1 and heightfield 0. --overlay with --bogus must be bad. --overlay with -root must be bad, and -window-id 7 with --wayland must be bad. With no options the display is any. The last display option must win, and it must also be kept alongside -root.